The argument parser source, like several other files in the project, does not follow the project's formatter style. Some parameter lists and string concatenations are wrapped where they don't need to be, and there are one-line if/else statements. These files should match the formatter's output without any change in behaviour, so that later edits don't pick up unrelated whitespace noise in review.

This is a formatting-only pass over the parser. In ArgParser::Option, the parameters break after metavar even though help fits on the first line before the column limit. In Help(), the concatenation that builds the usage text breaks before summary_, but the whole expression fits on one continuation line if the break comes after the equals sign. The padding step in the options loop puts each branch of an if/else on the same line as its condition. The formatter wants those bodies on their own lines. What that step does stays the same: it pads the left column to 24 characters, or, when the left column is already 24 or longer, starts a new line indented by 24.

Other files get the same treatment: short one-line functions become multi-line, trailing comments are realigned, and includes are reordered. The risk is an accidental change in meaning. So I will keep every token identical, in particular the ternaries in the usage line and in the "(may be repeated)" suffix, and change only whitespace and line breaks. The existing tests on the help output should pass unchanged, and no new test is needed.